A member's page lists every ledger entry that member has ever had, newest first, each with the balance it left. A long-standing raider can have thousands of entries, and the whole list is rendered and laid out at once, which makes the page slow and heavy, especially on a phone. The timeline should be split into pages of about a season of raids each, still newest first, with correct running balances on every page. The page should show which page you are on out of how many, with links to newer and older pages.

Right now SitePages::member walks the member's timeline entries oldest to newest, adds each entry's points to a running balance, builds a row for every entry, and then pushes the rows into the timeline list in reverse so the newest comes first. Nothing limits how many rows that is, so the template gets every entry the member has. Each balance depends on every older entry, so I can't just render a slice of entries on its own.

I plan to do it in two passes. The first pass goes over all entries, oldest first, and stores the running balance after each one in a vector. That pass only does arithmetic and is cheap next to building mustache data. The second pass builds rows only for the requested page, indexing from the end, so the shown-th newest entry is entries[size-1-shown] and its balance is balances[that index]. That also drops the build-then-reverse step. I'll set the page size with a constant, kTimelinePageRows, at 100, roughly a season's worth.

The page number comes from a "page" query parameter through numberParameter and defaults to 1. I'll clamp it to the range 1 to pages, so a zero, a negative number, or a number past the end falls back to the nearest real page instead of showing an empty list. pages is the ceiling of entries over the page size, with a minimum of 1. A member with no entries then gets page 1 of 1 and an empty timeline, the same as today. Paging data is set only when there is more than one page. The newer link is set only when page > 1 and the older link only when page < pages. Both links are built from memberAddress plus "&page=". I'm assuming memberAddress already carries a query string, which I should check. The member template probably needs a new block that renders page, pages, and the two links, and there may be text strings to translate.

Tests should cover these cases: exactly 100 entries gives no paging; 101 entries gives two pages, with the single oldest entry alone on page 2 and its balance equal to its own points; the first row of page 2 carries the balance left after 100 newer entries have been removed; page=0 and page=999 clamp to the first and last page; and the newer and older links appear only where they should.